When a file is opened ahead, some of its start is read together with the open. Those bytes seem to count only when they hold the whole file. For a larger file, the digest's thread probably reads the start again from offset zero, so the work done ahead is wasted.

The bytes read with the open should be kept. Later reads should carry on from where they end. Digests and progress calls must stay exactly as they are for files opened when asked for, at every size near the open's read and near a block. A file rewritten after the ahead read must still get the digest of its current content.

Today `readFromStart` takes one read that must not wait, always at offset zero, of whatever the system already holds in memory. `DigestSource` records that first read as `first` bytes at `firstBytes`, and `readFirstWhole` treats fewer than a block as the whole file unless the fstat disagrees. A file read whole with its open (see OpenAhead) uses those bytes as they were read then. A file whose start only filled the open's buffer probably gets no use from them: the first read on the digest's thread starts from the beginning again.

I want the bytes read with the open to become the head of the file's start. I'll rename the read to `readInMemory` and give it a `from` offset, so the next read in memory continues straight after the head. `DigestSource` gets `head` and `headSize` ahead of the rest at `firstBytes`, and a `digestFirst` helper that feeds the head and then the remaining `first - headSize` bytes to the digest in order. That keeps `first` meaning the total read before the fstat, so the whole-file test and the one-stat shortcut do not need a second notion of size. Copying the head into the first-read buffer would also work, but it costs a copy per file for nothing. Restarting at zero is what I'm getting rid of.

The edge cases are at the boundaries. A file exactly the size of the open's read fills the head, and nothing comes after it. One byte more leaves a single byte for the continued read. Sizes around a block decide whether `first < kBlockSize` still says "whole". A file that is only partly in memory can give a short continued read that looks like the end of the file; the fstat has to overrule that, as it already does for a short first read. The timing rule must not move either. The head is judged by the clock before the open, not by the time the file is asked for. So a file rewritten after it was read ahead, with its size and times kept, still has to come out with its current content, including when more bytes follow the head.

Every caller of the old `readFromStart` needs the new name. Every place that digested `firstBytes` directly has to go through `digestFirst` instead, or the head is silently dropped. That includes the digest-once-more path, which still needs a look.

For tests, I'll make the partly-in-memory test table-driven. It will also cover a file whose resident part is exactly the 16 KiB read with the open, opened ahead, with nothing after it in memory. The rewritten-after-read-ahead test will loop over 3000 bytes, 40000 bytes, and two blocks plus nine. A new test will write files of 1 byte, the open's read minus one, equal and plus one, 40000, a block minus one, equal and plus one, two blocks plus nine, and three blocks. It digests each one when asked for, then opens them all ahead and digests them again. It runs once with the clock as it is, so the files count as fresh, and once an hour ahead, so they count as settled.

That test pins down that each digest matches the reference, and that the progress calls a `Recorder` collects are identical with and without the open ahead. Identical calls show the head and the continued read together make up the start in order, with nothing dropped or repeated.